The join pipeline reports progress and input failure through single stored callbacks. Only one party can listen to each, and each has to be wired in by hand. The job layer needs to relay progress and failure through ordinary Qt connections. The pipeline should announce these events so that any number of receivers can follow them.

Today `JoinPipeline` keeps a `Progress` callback in `m_progress`, set through `setProgressListener`, and a `m_onInputFailed` callback. `tellProgress` calls `m_progress(inputInHand(), inputDone())` only when a listener is set and `inputInHand() < m_inputs.size()`. `takeReport` stores the failed report and then calls the failure callback if one exists. Elsewhere, the caller is moving to Qt signals: `JoinJob::Attempt` connects to `failureFound` and `progress` on `JoinedFileMaker`. That fits better if the pipeline emits signals too. Chaining callbacks would be awkward and would allow only one listener.

I will turn both callbacks into signals, `progress(int, int)` and `inputFailed()`. `setProgressListener` becomes `followProgress()`, which sets `m_followsProgress` instead of storing a listener. It still prepends `-S` and connects stderr parsing, so progress is still parsed only on request. The guard keeps the same bound on `inputInHand()`. The header needs the signal declarations and `Q_OBJECT`. The callers, probably `JoinedFileMaker`, need to connect instead of passing lambdas. A test should check that `progress` fires only after `followProgress()` is called, and that `inputFailed` fires once with `m_failedInput` set.